When a COM-style class cannot be created, callers raise error 429 with a bare "ActiveX component can't create object". Users can't tell which class failed, why it failed, or how to fix it. The error should name the object and its class id and give the reason: not registered, library missing or not loadable, class not served, or interface missing. It should also say how to register the library.

Today CreateInstance and GetClassObject hand back only an HRESULT. The cataloging client's Made helper turns any failure into error 429 with a fixed generic message. Each caller would otherwise have to rebuild the diagnosis itself, so the activation header should offer one shared describer. It takes a human description of the object, the clsid, the failing hr and a name for the library. It then builds the sentence, ending with the pellorin_regsvr hint. The error number 429 belongs in the header too, as a named constant, so that users stop repeating the literal.

The reason should come from the hr and the registry. REGDB_E_CLASSNOTREG, or no registered path at all, means the class is not registered, and the message names RegistrationFile(). CO_E_DLLNOTFOUND splits into two cases: the file exists but cannot be loaded, or the file does not exist. CLASS_E_CLASSNOTAVAILABLE and E_NOINTERFACE get their own wording, and any other hr is reported by its number. Made must also pass the clsid, and substitute E_FAIL when the hr succeeded but the object is null. Tests should exercise each case and check the exact text.